A "reminders.items" fetch gathers every matching reminder from every list before anyone checks the size of the answer. A huge result therefore holds everything in memory only to be refused. The fetch should stop once the records pass the reminders' byte bound, and the caller should be able to tell that the request is too large.

Today the interface in this header has a bound for event records, kMaxEventRecordsBytes, and a way for a search of events to say it passed it. Reminders have nothing like that. The results side keeps its own kMaxRemindersResultBytes of 64 MiB, and the sim store's fetchReminders reads every file until it reaches kMaxRemindersPerFetch. I'll declare a reminders bound here, also 64 MiB, and point the results constant at it so the two can't drift apart. I'll also add a virtual query, read in the completion on its thread, that defaults to false. Stores that gather everything then need no change, and the fake store can override it.

In the sim store I'll count a lower bound of each matching record's bytes: its texts plus two dates. I'll stop reading files once the count goes negative, and clear what was gathered, since the answer is refused anyway. A test should use symlinked large-note files. It should pin down that reading stops after the file that passes the bound, that nothing is handed over and the flag is true, and that a smaller set comes back whole.